When a factory remote's code is typed into a page, decoding its keys can take a noticeable moment, and nothing on screen tells the user anything is happening. The program should show the usual "Please wait..." message while that decoding runs, and take it down afterwards.

Today loadFactoryKeys calls Db.LoadRemoteAsKeys for the chosen remote and then AssignKeysToPage. It shows no feedback at all, so the interface just seems to stall during the decode. The project already has a wait-window facility in codedata/WaitWindow.h that other code probably uses. I want a scoped helper, WaitMessageScope, built at the top of the function. That way the message appears before decoding starts and is hidden however the function exits. Explicit show and hide calls would miss the early-exit paths. The text comes from GetLangText with UI text 15, "Please wait...", given a named constant so it follows the language setting. Both headers have to be included.

To test it, install a recording IWaitWindow with SetWaitWindow and type a factory code into a page. Then reset the window to nullptr and check that GetLangText(15) is among the texts shown, while the page still fills as before.